The settings-store tests check the same behaviour in several places. The file-location test re-reads every field through ReadStoredSettings, even though what each stored text reads as is already pinned by a table earlier in the file. The duplicated checks should go, so that each rule is tested once and the suite stays fast and clear.

The test KeepsItsKeysInTheSettingGroupOfTheApplicationsFile writes a set of settings, then checks the raw file text and the keys it expects under the settings group. A second IniSettingsStore then reads the file back. After confirming the "skin" value survives as "a;b=c", the test also calls ReadStoredSettings(again, Screen1024()) and asserts on every field: Left 15, Top -30, Skin, Speed 42, Blink, OnTop, HideOverFullScreen and AllWorkspaces. How each text turns into a value is already what the table earlier in this file covers, so the extra read mostly repeats that conversion. It also ties this test to Screen1024 and to how a place gets clamped.

I'll drop that whole block and keep only the raw GetSetting check on "skin". That check still shows the value containing ";" and "=" comes back unchanged from a fresh store, which is what this test is really about. I'll add a one-line comment that points readers to the table above. The test should still fail if the keys end up outside the application's file or group.